Printed reports let long text run past the space it is given. A long data-file path on a list heading can run into the date printed on the same line. A long run title or a long person's name can overflow its column, and the same goes for a trunk name on the family tree chart, even at its smallest size. Text that does not fit should be cut down to fit and marked with "..." so readers can see it was cut. Paths should keep both their start and their end, because the folder and the file name both matter.

Today the only width helper here is fittingPrefix. It finds how much of a word fits a pixel limit so wrapName can split lines, and it always keeps at least one character. Nothing shortens text for a single-line slot. The callers just draw the string: drawDateAndFile passes the file name straight to log.text, drawListHeading centres the run title as is, and personRow prints the full name. Overflow comes from those callers trusting the text to fit.

I'll add shortenToWidth, which cuts at the end, and shortenInMiddle for paths. Each returns the text untouched when it already fits. Otherwise it drops one character at a time and re-measures with "..." in place. For the end cut I'll write the loop once, as a template over the measuring callable. The PageLog overload uses log.textWidth with a limit of pixelsPerInch times the inches. The second overload measures with textWidthPixels for a given face, size and dpi, because the trunk names are drawn in "Times" at sizes that differ from the log's current font. I could reuse fittingPrefix, but it has the wrong floor and no ellipsis. The middle variant can't share that template cleanly because it alternates sides.

For edge cases, cuts must never split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). The end cut stops at an empty start, so it can return just "..." when even that doesn't fit; it never loops forever. The middle cut starts with head and tail at the midpoint and alternates, taking from the head first. It switches sides when one is exhausted, and ends when both are spent. Dropping the first character means head steps back and the character just before the midpoint goes; tail only ever moves forward.

Other changes: list_page's heading and drawDateAndFile route through a fittedFileName that leaves room for the date plus a gap. The family date chart shortens names to its column, and the tree chart fits trunk names and plates. Tests should pin that fitting text is unchanged, the longest fitting start is kept with "...", multibyte characters stay whole, and the middle cut keeps both ends. They should also cover a limit too small for even "...".